The Debian package installs an example configuration file, but nothing checks it against the program. It could quietly change a setting, drift from the real defaults, misspell a name, or leave out a setting. I want a test that fails whenever the shipped example stops matching the defaults, so that the file users read and edit stays truthful.

The config tests already parse text with `parsed` and compare fields such as `remind_minutes` and `agent_poll`. I plan to read the packaged example through `read_text`, using a path the build probably has to pass in as a define. First, the file as shipped must parse to the same values as `parsed("")`. Then, for every commented setting, I remove its "#" and check that it gives the default. I compare against `parsed("")` instead of hard-coding numbers, so the test follows the defaults if they ever change.

One trap is that a line the parser ignores would also "show the default". To catch that, I set both values to 7 first and put the uncommented line after them. I find settings by searching for "\n#KELV_", so a setting on the very first line would be missed. A final line with no trailing newline still gets picked up. I also collect the names and require exactly KELV_REMIND_MINUTES and then KELV_AGENT_POLL. That pins both the order and full coverage, so a new setting means updating this test.